Decoding a MIME message with one very large part is slow. Searching for the closing boundary inside the part body is much slower than the data size justifies. The scan for the boundary should run near memory speed, so big attachments decode quickly, with unchanged results.

In ReadPart, the body after the headers is scanned for FNeedle (the boundary delimiter) with std::string_view::find, starting at From, which is ContentAt minus the CRLF length. If the needle is missing, the reader skips everything and returns Truncated. Otherwise, the code checks what follows the match and loops. For large parts this find is probably the bottleneck, since the standard library's substring search is not guaranteed to be linear or vectorised. glibc's memmem uses a two-way search, so I want to call it on Source + From with length Len - From and turn the returned pointer back into an offset from Source.

The rest of the loop keeps working with the offset At, so the After reader and the tail checks stay as they are. The one behaviour change is in the not-found test, which now compares the pointer to null instead of npos. From must stay at or below Len, which the find call did not require, since find returns npos for a start past the end. memmem is a GNU extension, so I still need to check that the right header and feature macro are in place for the build. A test should cover a part with no closing boundary (expecting Truncated), a boundary right at the start of the content, and a false match that looks like the boundary followed by more data.